#pragma push_macro and pop_macro take their operand string verbatim, so "X " or "X+1" saves and restores a macro literally named with the extra text rather than X. A poisoned name also goes unreported. The operand should name the identifier its text starts with, checked like a source identifier.

Right now pragma_push_macro and pragma_pop_macro look up the operand with cpp_intern over the full strlen of the string. With "X " or "X+1", the node they save and restore is not the X that #define and #undef work on, so popping never brings X's old definition back. A name spelled in the string also skips whatever a name read from the source goes through, so a poisoned identifier raises no complaint.

I'll have both pragmas intern through _cpp_intern_identifier_text. I take it to read only the leading identifier of the text and apply the usual identifier checks, but that still needs a look. Using one routine in both places keeps the push and the pop resolving the same node for the same stored name. Tests should pin down three things. "X " and "X+1" both round-trip, so after #undef X and the pop, X expands to 1 with no reports. Pushing a poisoned Z reports exactly "error: attempt to use poisoned \"Z\"".